A category field's rich text is written into the file as-is, so a field line beginning with something like `</Page>`, `<Field id = "2" >` or `</FieldContent>` is read back as file structure. The record then comes back with the wrong pages and fields. Any field content must survive a write followed by a read unchanged, and writing the result again must give identical bytes.

Today writePageBlock puts field.rtf directly after the `<FieldContent>` line. It adds a CRLF only when the text does not already end in one. The reader splits the file into lines and probably identifies structure by a leading tag after indentation. Any content line whose first non-blank character is '<' can therefore end the field, the page or the whole content early. I don't want to change how the reader scans, because existing files must keep loading. The fix belongs in the writer: a '<' that is the first non-space, non-tab character of a line is written as the RTF escape `\'3c`. That is the same character to an RTF reader, so the text keeps its meaning. Text with no '<' is passed through untouched. The "ends with a line break" check keeps looking at the original rtf, which is still correct because escaping only replaces a '<' and never adds or removes a line break.

The test needs two pages on TWO_FIELDS_VERTICAL, with each field holding lines that look like `<Field id…>`, `</Page>` and `</FieldContent>`. It should pin down four things: the read succeeds, both pages and both fields of the second page are present, the content holds the escaped `\'3c/FieldContent>`, and writing the read record again reproduces the bytes exactly. The fuzzer should also check this write/read/write round trip on arbitrary category input.